Tests that capture screenshots each read an environment variable and build their own save path. The variable's name does not say it holds a directory. I want one clearly named directory variable, RP57_SHOT_DIR, and one consistent way for every test to write its named PNG there.

Today ExportIsTheCliExportByteForByte checks RP57_SHOTS. If it is set, it resizes the frame to 1280x1024 and then 860x640. At each size it grabs the frame and concatenates the variable, a slash and "status_note_<width>.png" itself. The same grab-and-save pattern is repeated in the dialog, import, paging, compare and signalling tests. The variable name reads like a switch rather than a directory. Every caller repeats the path building.

I'm adding a shared helper, SaveShot(widget, name), next to ShootScreen in the support code. It reads RP57_SHOT_DIR and does nothing when that is empty, so call sites no longer need their own guard. I keep the outer check here, renamed to RP57_SHOT_DIR, because it also decides whether the frame gets resized. Resizing changes the window, and skipping it keeps normal runs unaffected. The file names stay the same except that the helper now adds the ".png" suffix. A quick check is to run with RP57_SHOT_DIR set, confirm that status_note_1280.png and status_note_860.png appear, and confirm that without it nothing is written.